The multi-page dialog revalidates everything it shows whenever any module sends a change notice, even one about only its position, label or watched mark. It should revalidate only when a module's inner net is replaced. When the dialog closes, it should also stop listening to the nets it no longer shows.

Right now the dialog's handler for elementChanged casts the element to TModule. If the cast succeeds, it calls Revalidate. So moving a module, bringing it to the front, toggling its watched mark or editing its properties all trigger a full revalidation, because the notice can't tell what changed. Revalidation only matters when a module's inner net is swapped, since elements that were inside it may now be outside every net. Now that the notice carries a TChange, I can check for TChange::InnerNet directly and drop the dynamic_cast. The cast has become redundant anyway, because only a module reports an inner-net change. The handler's signature has to take the extra argument to match the new signal.

In FormClose the dialog clears its tree and its nodesOf_ map. The notices_ object probably still observes the nets it showed, so signals keep arriving for a dialog showing nothing. Calling notices_.StopObservingAll() there lets go of them. Reopening the dialog must re-observe the nets, and that probably needs a look. A test would check that a module's Look or Content change leaves the page untouched, while an InnerNet change revalidates it.